On the normal-fare result screen, the note about a cheaper way to buy the journey as several tickets shows only a summary line. The actual tickets, with their amounts, validity and what they give up, appear only in a mouse tooltip on that label. A keyboard user cannot reach them, and a screen reader user never hears them, because Tab never lands on the label. The breakdown should be reachable by Tab after the buttons and read aloud when focused. It should also be possible to show it as text on the screen, and it should not appear when there is no split.

Today `writeAnswer` fills `lblSplit` with `splitLine` and puts `splitToolTip`, which lists the split's tickets, into the label's tooltip and its accessible description. A QLabel takes no focus, so that text is reachable only by hovering with the mouse. A screen reader has nothing to stop on, and the keyboard path through the screen passes by it. The information exists; there is simply no focusable thing carrying it.

I'll add a checkable button, 内訳, placed after the three buttons in the control table so Tab reaches it last. I'll narrow `lblSplit` from 3630 to 2595 wide so the button fits at its right on the same row, at x 2880 like 再検索 above it. Its accessible name will be its own text joined to the summary line, so a reader hears "内訳: …" on focus. Its accessible description and tooltip will carry the tickets. Pressing it toggles a line below the window that says the tickets in text. I'll use `LineBelow`, constructed on `client` as `lblSplitTickets`, rather than making `lblSplit` itself focusable. A focusable label would read oddly and couldn't offer the show/hide choice. Putting the whole list into `lblSplit` permanently would overflow the two-line space reserved for it.

Everything hangs off `writeAnswer`, since it already runs whenever the answer or the language changes. I'll connect the button's `toggled` to it as well, rather than writing a second path that could drift from it. `writeAnswer` will compute the tickets string once, set it on the label as before, then show the button only if the string is non-empty. The line below says the tickets while the button is checked and says nothing otherwise. Because the accessible name is built from `cmdUtiwake->text()`, it follows the translated caption whenever `writeAnswer` reruns.

One edge case needs care. If a new answer has no split while the button is still down, the button hides but stays checked. I need to uncheck it, and doing that normally would emit `toggled` and re-enter `writeAnswer` from inside itself. A QSignalBlocker around `setChecked(false)` avoids that, and the line below is cleared in the same pass anyway. The button starts hidden in the constructor, so an answer with no split never shows it. The header needs the new members and a forward declaration of `LineBelow`, and the source needs to include `WhyLine.hpp`.

A test should pin down the following. With a split answer, Tab from the last button reaches `cmdUtiwake`. Its accessible name contains the summary and its description contains the tickets. Pressing it makes the line below show the tickets, and pressing it again empties that line. For an answer without a split, the button is hidden, not checked, and the line below is empty, even after it was down for a previous answer.